Converting pixels to and from the surface formats counts the bits in each channel mask for every value. On processors the build does not assume, that count becomes a library call rather than a single instruction. This slows a hot path, so the per-pixel channel width should come cheaply while conversions stay exactly as they are.

Both `Place` and `Widen` work out a channel's width with `std::popcount(mask)` and its position with `std::countr_zero(mask)`. Without a population-count instruction in the target baseline, `popcount` turns into a helper call that runs for every channel of every pixel. Channel masks are a single run of set bits, so the width is just the run of ones above the shift. Computing `std::countr_one(mask >> shift)` after the shift gives the same number without counting every bit. I put this in one small `MaskWidth` helper so the two conversions cannot drift apart. It relies on masks being contiguous, and the comment should say so. A split mask would give a smaller width than before.

`Place` already returns early on a zero mask. `Widen` has no such guard, and `countr_zero(0)` is 32, so shifting a 32-bit value by it is undefined, both before and after. I should check that callers never pass a zero mask. Tests should pin down round trips for the usual layouts (565, 555, 888, 4444) and show the results are unchanged, with 5-bit 11111 still widening to 11111111.